The entity component factory does not know about the scene components Light, ManualObject, Mesh and Particle. Any attempt to create one of them by its type id fails. Scenes and entities need to be able to create these rendering components by id, just like the other engine component types.

The factory constructor carries a comment that lists the engine's component types in order, "Actor", "Body", "BoxSensor", "Controller", "Light", "ManualObject", "Mesh", "Particle". It says each type is registered with Register("<Id>", &Allocate<<Class>>) by the file that adds its class. The scene-side classes LightEC, ManualObjectEC, MeshEC and ParticleEC now exist, so their four ids have to be registered here. Until they are, a lookup by those ids presumably finds nothing. I include their headers from engine/scene and add one Register call per id, in the order the comment gives. I keep the one-call-per-type pattern the comment prescribes rather than some automatic self-registration scheme. The first four ids belong to other files and I leave them alone.

I still need to check that each class can be default-constructed for Allocate and that its ids are spelled exactly as the callers spell them. A test should create each of the four ids through GetSingleton() and confirm that it returns an object of the matching class.